The GEDCOM import writes a new tree file, and it needs the lineage names of the persons it writes. Those names are used the same way as in an open tree. Today lineage names can only be read from the currently open tree's connection. They also follow that tree's pseudo-root and its setting for hiding nicknames. The import works on a different database, which is not open in the window yet, so it cannot get correct names for it. We need a way to read lineage names from another tree's connection, naming that tree's pseudo-root and showing nicknames, without disturbing the open tree or popping up error boxes.

Right now `GetLineageName` and `GetLineageNames` both run their SQL on the global `dm`. They share `LineageNameOfRow`, which reads two globals. `GlobalParentId` blanks the name and separator of an ancestor that is the pseudo-root. `HideNickname` drops the person's nickname and the ancestors' nicknames. The batch version puts the ids into a JSON array and runs `BatchLineageSql`. It then keeps the first row per index, skips "0" ids and leaves `Blank` for ids that return no row. All of this is tied to the open tree.

The import writes into a separate `Tdm`. That database is a tree with its own global parent. Using `dm` would read the wrong file, and using the globals would apply the open tree's pseudo-root and nickname choice to a tree that has neither. So two things have to become parameters: the connection, and the naming rules.

I'll put the naming rules in a small struct holding the pseudo-root id and whether nicknames are hidden. `OpenTreeNaming()` builds it from the globals, and `LineageNameOfRow` takes it as an argument, so its logic stays the same and only the source of the two values moves. I could swap the globals around the import call and restore them afterwards. That is fragile and would leak into anything that reads them meanwhile, so passing the values explicitly is cleaner.

The body of `GetLineageNames` moves into a helper, `LineageNamesOn`, that takes the `Tdm`, the naming and the verbosity. `GetLineageNames` then calls it with `dm` and `OpenTreeNaming()`, and its behaviour is unchanged. A new public `GetLineageNamesOf(Db, GlobalParent, ...)` calls it with nicknames shown and non-verbose queries. The tree being written is not the user's, so an error box would be confusing, and the import can deal with leftover `Blank` names itself. The header needs a forward declaration of `Tdm` and a comment that says the function is silent and shows nicknames.

Edge cases stay as they are. An empty id list returns right away with empty names. "0" ids stay empty strings. A failed query leaves every non-"0" entry as `Blank`. Indices out of range, and repeat rows for the same index, are skipped. An empty `GlobalParent` means no ancestor gets blanked, just as it does with an empty `GlobalParentId`. The pseudo-root comparison is case-insensitive, which matters if the import writes GUIDs in a case that differs from what the SQL returns. `GetLineageName` for a single person also moves to `OpenTreeNaming()`, and it keeps reading empty parts when there is no row.

For tests, `GetLineageNames` on the open tree should give the same names as before, both with and without `HideNickname`. On a second `Tdm` with its own global parent, `GetLineageNamesOf` should blank that root as an ancestor, keep nicknames even when the open tree hides them, and never raise a message box. The GEDCOM import row in the benchmark harness, which imports a file and counts persons in the new tree, should exercise this path end to end. I still need to check where the import code calls the new function, and whether it runs before or after the new file becomes `dm`.